The node walker keeps what it knows about each node flavour in two places: a long switch in the walk itself and a second switch in the trace-line code that names each branch flavour's children. The two lists already differ; the walk queues three children for kBranch8, but the trace's child list never mentions it. Adding or fixing a flavour means editing both and keeping them in step by hand. I want each flavour's layout stated once and used by both the walk and the trace. Walk order, error lines and trace output should stay as they are.

Today handleNode does everything for a node. It recovers and reseeks the stream, reads the flavour word, and reports seek or read failures; in those cases it decrements mesh_.walkDepth and returns true. Then it switches on flavour_. Each case reads its own number of payload words, may read an offset list counted from a payload word (plus one for the polygons), and queues children from fixed word positions. A few cases call selectTexture, queueChoice or reportNestedMesh, and selectTexture and reportNestedMesh call readPayload themselves; selectTexture also pushes words_[2]. kVertex and kData3 return early with no trace line, and kData3 skips three words without storing them. Every other node ends in addNodeTrace, which switches on flavour_ again to find the children to print.

The root problem is that the per-flavour facts are written out twice in code shape rather than as data. That is how kBranch8 ended up queuing words 5–7 while missing from the trace switch. I will describe each flavour with one FlavourLayout, taken from flavourLayout(flavour_) in the flavours header. The layout holds the payload word count, the dropped word count, which offset list the node has (none, nodes, vertices, textured vertices) with the count word and bias, the payload children as a first index and a count, a NodeStep for the three special helpers, and whether the node is traced and whether its children are traced. handleNode then becomes a fixed sequence: enter the node, clear offsets_, read the payload, skip the dropped words, walk the offset list, take the step, queue the payload children, and add the trace if the layout says so. Both the queueing and the trace use payloadChildren, so they cannot disagree again. For kBranch8 the table will state outright whether its children show in the trace, rather than leaving that to which case labels happen to sit in a switch.

I considered keeping the switch and only sharing a child-span helper, but that still leaves payload sizes and offset-list rules in code. The helpers also have to stop calling readPayload and stop queuing; otherwise the table and the helper would both claim the payload. words_ is sized from kPayloadWords so the array and the table's largest payload stay tied.

The ordering has to stay as it is. The textured polygon's kPolyT line still comes after its payload and before its offset list. kListWithChild still queues its list entries first and then word 0. Texture selection still runs its bookkeeping before word 2 is queued. The seek and flavour-read failure paths move into enterNode, which prints its line through one small reporter lambda and returns false. handleNode then decrements walkDepth and returns true, as before. A failing readOffsetList still makes handleNode return false. The pre-seek error line still prints only when the failure isn't eof.

One easy thing to get wrong is kData3. Its three words must be skipped, not read into words_, because words_ keeps whatever an earlier node left in the words the current node does not read. Putting them in droppedWords keeps that. The vertex flavour becomes a layout with no payload and no trace.

The test I'm adding pins the kData3 case. A 0x80000005 node puts 3 in word 2. A 0x80000003 data node is walked next, with 7, 8, 9 behind it. Then an untextured polygon reads only w0 and w1, and its trace line must show Coords <0,0,3>, which proves the data node dropped its words rather than storing them. The existing walk tests should cover the branch, list and texture paths unchanged.